The tests that check the register traffic of generation-4 settings each keep their own copy of the register order and of the write and read sequences built from it. The copies drift: one pads a short value list with zeros, the other does not. Both expect a settings read to go through the whole list twice over, but it should read each register twice in a row. One shared definition is wanted, used by every test that checks this traffic.

Two test files each hold the same list of 28 settings registers: 0x70000, 0x70001, 0x70007–0x70009 and 0x70200–0x70216, plus the four status registers 0x70300–0x70303 on request. Each also builds its own write and read sequences from that list. In one file the write builder uses `values.at(i)` without a bounds check, so a short value list would fail. The other file pads with zero. Both express a full settings read as the entire list read, then read again. The expected read now needs to be each address twice in a row, and I'd rather fix that once than in every copy. So I'll move everything into the shared header that already has `accessesOf` and `toString` for `Access`.

The shared read builder takes a repeat count and repeats per address, not per pass. A one-pass read, as in the write-and-verify sequence, comes out the same either way. The shared write builder pads missing values with zero. Both files then call the shared helpers, and their expected settings reads use the new per-register form. The device's read order probably has to match, so that code needs a look. The tests should pin the per-register doubling for both the 0x71 and 0x81 reads. The v3 write order, which reuses part of the list, must still compare equal.